The daemon's rule loading and reload checks read straight from the real database handle. That leaves no way in tests to make those reads come back "busy" or "locked" when we want them to. The transient-error paths are therefore hard to exercise. These are the retry on a busy initial load, the pending-retry logic in maybeReload, and the baseline read. We want rule loading to go through a seam that tests can wrap to inject store failures on demand. A running daemon should behave exactly as it does today.

Today loadRulesIntoSidecar, readReloadBaseline and maybeReload between them call three methods on database_, the owned db::DB: ListRules, DataVersion and RulesFingerprint. The guards check database_ too. If it is null, the initial load marks the daemon degraded with kReasonRuleLoadFailed and returns kNotLoaded, and maybeReload just returns. The transient branch depends on isTransientDBError, which looks for "busy" or "locked" in the lowercased message. Reaching that branch in a test means producing real SQLite contention, which is slow and flaky.

The need is narrow. Rule loading touches only those three reads, so I'll define a small abstract ruleStore in the header with exactly those methods, each returning base::Result and marked nodiscard. A factory, storeRules(db::DB*), returns a unique_ptr to an implementation that just forwards to the DB. The forwarding class sits in an anonymous namespace in this file. Callers only ever see the interface, and a test can supply its own wrapper that delegates until told to fail with a busy error.

An alternative the code suggests is to make db::DB itself virtual, or to swap database_ for a mock. I'd rather not. DB has many more methods, the daemon owns it for other purposes, and a small interface over just these reads keeps the fake trivial. So database_ stays and keeps ownership, and the daemon gains a rules_ member that points over it. I'll put rules_ after database_ in the class, so it is destroyed first and never outlives the DB it holds a raw pointer to. The header needs a forward declaration of db::Rule and an include of vector for the return type.

Every use in these three functions switches to rules_, including the null guards. openStoreAndLoad has to set rules_ right after moving the opened DB into database_ and before the evaluator and first load run. Otherwise the initial load would see a null store and report degraded. I should check whether anything else calls these three methods on database_ for rule purposes and could drift from the seam. I should also check how tests get to set rules_; that probably needs a hook in the test-facing dependencies.

Tests should pin down a few things. A busy ListRules on the initial load takes the transient path, not a hard failure. A busy ListRules during a reload leaves reloadRetryPending_ set, and the retry goes through once kTransientRetryAfter has elapsed. A busy DataVersion or RulesFingerprint in readReloadBaseline leaves that field unset instead of aborting. In production, behaviour is unchanged, since the forwarder adds no logic.